The day-info panel shows the selected date's solar and lunar details, festivals and days off, but not its traditional almanac. Users want to see it in the panel: the year, month and day pillars, the 建除 officer, the duty deity, what the day is good and bad for (宜/忌), the clash and 煞, and the 彭祖 taboos. Dates the almanac does not cover should show nothing.

Right now DayInfo carries the panel's text lines, the days-off line and an optional zodiac story. Nothing in it holds almanac data, even though an almanac engine exists that can describe the day. I want to add an Almanac string to DayInfo and have ShowDayInfo fill it from AlmanacOf(cal), the same way DayOff is filled from DayOffText. I also want a free function, AlmanacText, that formats an Almanac into lines joined by CR LF, with the most-used lines first: pillars with the officer and deity, then 宜, 忌, clash plus 煞, then 彭祖. Keeping the formatter separate from ShowDayInfo lets a test check it against a known Almanac without a clsDate. When almanac.valid is false it returns an empty string, so the label clears on uncovered dates.

Other changes go with this. FrmMain::ApplyDayInfo needs to set a new Almanac control, and the layout needs a panel row for it. The label only fits two lines, so the rest probably goes in a tooltip, which still needs a look. A test should pin down the line order and separators and the empty result for an invalid almanac.